Aozora text conversion always runs as if Unicode conversion is available, even on systems where it isn't. The conversion should respect the global Unicode-availability setting, so that text is handled correctly on platforms or configurations that lack Unicode conversion support.

In KXUtilConvertAozoraTextWithAttributedString, the call to KxAozoraConvert passes a literal true as its third argument, after the text and the indent unit computed from the run's font and size. Judging by where it sits, that argument probably tells the converter whether Unicode conversion can be used. Hardcoding it means the converter never takes its fallback path, even when the runtime has no Unicode conversion. The project already keeps a global, gAvailUnicodeConvert, that records this, so the right fix is to pass gAvailUnicodeConvert != 0 and include text/unicode.h, which probably declares it.

I prefer reading the existing global over adding a new check or platform test here, because that keeps one source of truth. I still need to look at whether other callers of KxAozoraConvert hardcode true in the same way. A test should convert the same Aozora input with gAvailUnicodeConvert set to zero and to nonzero, and check that each setting gives the result the converter is meant to produce for it.